A failed transfer's outcome keeps its error as a bare negative int32_t. As a result, every reader has to negate it, compare it against negated constants, or guess whether it is a real line failure. That guessing is how the Python binding ends up range-checking the number. The outcome should carry the communication error as the error type itself, so callers can compare, name and number it directly and cannot get the sign wrong.

Today `Outcome::code` is an int32_t. `Comm(int32_t code)` stores the negative value on failure and 0 otherwise. Readers undo this in several places. `CameraSession::Open` compares against `-CommErrors::CannotOpenPort`. vqctl's `Translate` returns `-outcome.code`. `RaiseComm` takes an absolute value and checks it against `InvalidPortNumber`..`Last`, so it can tell a real line failure from the port refusing a second exchange. The tests also expect `-CommErrors::Timeout`. The field's comment further claims the code is kept for Done or LogNotWritten after a failed read-back for the log row. I want the field to mean only the CommFailed error, so I'm narrowing that comment to CommFailed.

I'll make `code` a `CommError` defaulting to `NoError`. `Comm` will keep taking the raw transfer result, since that is what the link layer returns, with 0 or more meaning success. It will convert the result once through `CommErrors::FromResult`. Callers then use `CommErrors::Number` when they need an exit status and `IsLineFailure` for the binding's special case. I'm not using a plain cast, because a result outside the known range has to stay recognisable as not a line failure. Open, Translate, RaiseComm and the session test all need updating. Tests should pin down that a timeout yields `CommError::Timeout` and that success yields `NoError`.